The no-prescription helpers live under catalogue, even though they work on the whole main form: checking whether the list is empty, showing or hiding the "no prescription" state, and withholding prescription commands. They belong with the app layer so ownership matches what they touch. Every caller should keep behaving the same.

Today ListingShowsNone, ShowNoPrescription, ShowPrescriptionsAgain and WithholdRxCommands sit in namespace vm::catalogue, in a catalogue header. They take a MainForm and switch its menus and canvas, so they are app-level glue more than catalogue logic. I'm moving the header and source into app and renaming the namespace to vm::app, with no change to behaviour. The other choice would be a using-declaration or a forwarding header left in catalogue. That would keep the old path alive and blur who owns the code, so I'm not doing it.

In this file, LoadRxDetail calls ShowPrescriptionsAgain unqualified inside SkipFailedStep. It probably resolved through the enclosing catalogue namespace before. Once the function moves, the call has to be written app::ShowPrescriptionsAgain, and the include changes to the app path. Form_Load, MenuView_Click and MenuFile_Click need the same qualifier and include updates, and so does the comment in CatalogueState. A clean build shows whether any caller was missed. Existing tests for showing no prescription and withholding commands should pass unchanged.